The main dialog does far too much. Besides the options, it also runs the encoder processes, decodes their output, parses progress and records the outcome. That conversion run cannot be driven or tested without the real window.

Two behaviours also need fixing:
- If the program is told to end (SIGTERM, SIGINT or SIGHUP) while a conversion is going, the run should stop the way the Stop button stops it. The program should then end by that same signal, just as it would with no run going.
- A stream whose box is switched off must never be encoded, even when a refused custom value interrupts reading the options.

Today CTarvexDlg inherits both CDialog and CRedirect, so the main dialog is also the runner. Its state covers:
- the CommandList with its cursor;
- the two newest output chunks, guarded by a boost::mutex;
- a Utf8Decoder per stream, a ProgressParser and a RunOutcome;
- the step index, the running command and the run's intermediate folder;
- a switch that turns progress reading off for the flood benchmark.

The runner's threads call OnOutputText, OnErrorText and OnFinished on the dialog itself. RunCommands and LaunchFirstCommand start a run from the cursor, and the destructor has to stop the runner (at least 800 ms) before the chunk strings and the lock go away. A test that wants a run has to fill m_commands, rewind it, clear the chunks by hand and then call RunCommands. So every check of the run goes through the window.

The need is to pull the run out of the dialog into its own object, a ConversionRun the dialog owns. That object can be driven and observed without any window: what it leaves at the output path and in its folder, how it stops, and what it reports about itself.

The dialog keeps only the showing side. The runner threads just call RequestRefresh, with at most one request pending via the atomic flag. RefreshOutputWindow then draws at most once per kRefreshInterval of 40 ms. The entry point becomes RunInWindow, which takes a RunPlan instead of the dialog's own command list. With an empty plan, nothing shows and 0 is returned, and the plan's folder is removed either way. A read-only Run() accessor lets the window read the last run.

I could have kept the dialog as the runner and only split the code across files. That would leave tests still building a whole window just to see a run, so I'm not doing that. The CRedirect base, the lock, the decoders and the outcome fields all go, as do the chunk members and m_strRunFolder, which tests reached into directly.

Signals get an OnTerminationSignal handler on the GUI thread. If a run is going, the handler stops it exactly as Stop does. It records the signal in m_nEndBySignal, and once the run has ended the program ends by that same signal, so the parent still sees the real cause. With no run going, the program should end as it always has. I still need to decide what happens when a second signal arrives while the first one's stop is in progress. Probably the first recorded signal should win. The destructor comment shrinks to "stop the run first", since only the output window is still reachable from the run's threads.

Several smaller changes come along:
- m_nMode, an int whose low bit picked the file filter, becomes a ConversionMode, and OnBrowse compares against FLV2Video.
- SelectedText becomes a member taking a control id and returning empty when nothing is selected, instead of passing the current selection index straight to GetLBText.
- SnapshotOptionControls reads the include-video and include-audio check boxes themselves. A refused custom value stops UpdateData before it reaches m_nIncludeVideo and m_nIncludeAudio, so a stream switched off could otherwise be encoded.
- The comments name the renamed TarvexDlgConvert.cpp and TarvexDlgCascades.cpp, and the include list drops the mutex, redirect, parser, codec and outcome headers.

Tests should cover both halves. The windowless run test should pin down the output file, what is left in the folder, and stopping. The window fixture should go through RunInWindow with a plan built by the shared helpers. Beyond that, the tests should check that:
- an empty plan returns 0 and shows nothing;
- a termination signal during a run stops it and then ends the process by that signal, which is probably easiest to see in a forked child through its wait status;
- an unchecked stream stays out of the commands even after a custom value is refused.